The rule for a section's label ("**" shown as " - on request", a remaining "*" as " - old", each step kept to 18 characters) is used on the page, report, chart and sketch files. It lives with the sketch output, so catalogue code depends on output code. Move it into the catalogue with the same results.

Today sectionLabel sits in the sketch output file. It replaces "**" with " - on request", truncates to MaxLabelLength (18), replaces each remaining "*" with " - old", and truncates again. Because of that, the section list includes output/section_sketch.h, for sectionLabel, and so do its test and the reduced-properties handler. I will define sectionLabel next to sectionRowText and trimmedSectionLabel in the section list. Its declaration goes into section_list.h with a comment that names every place the label appears. section_sketch.h will include section_list.h, so sketch code still gets it. I don't keep a forwarding wrapper in the sketch file, because that would leave two homes for one rule. The sketch file drops MaxLabelLength and the two text constants, since nothing there uses them any more.

For the 18-character cut I'd use the existing cut18 helper. I still need to check that it only keeps the first 18 characters and does not trim blanks, because trimmedSectionLabel does the trimming separately. A test should fix the label order. For "***", the first two stars become " - on request" and the third becomes " - old", with each step cut to 18 characters. It should also cover the case where the first expansion pushes a "*" past position 18, so the star is dropped rather than spelt " - old". Once the includes are gone, the test and the reduced-properties file should still build.